Several source files, this DNA distance test file among them, do not match the project's formatting. Some lines run past the column limit. Include blocks are out of alphabetical order. Brace initialisers and ternary chains are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour or test meaning.

In this test file, a few statements sit on one long line. One is the EXPECT_EQ with its streamed message in the kernel test. Another is the for loop over bad float values that expects phylo::range_error. A third is the dna_dist call carrying a progress lambda in ThreadsChangeNothing. These lines overflow the column limit the formatter enforces, so a formatting pass breaks them. The aggregate case table in UndefinedPairsAreNamedOrFilled has the same problem: its first two entries pack the sequences, rule, model and count onto one line that is too wide.

The cause is that these lines were written or edited without running the formatter, not any fault in logic. The fix is to apply the formatter's output as it stands, not to hand-tune a layout of my own. A custom layout would be undone the next time someone runs the tool. I therefore let the streamed message move to a continuation line, the loop body move under the for, and the trailing argument d wrap on its own.

The case table needs care. When an aggregate entry no longer fits, the formatter puts each member on its own line. So the first two cases will spread out one element per line, while the short cases further down stay on one line. That looks uneven, but it is what the tool produces. Forcing the whole table into one style would mean adding formatter-off markers, and I would rather not scatter those through the tests.

Other files have the same drift, so they get the same treatment. The dna_dist_direct tool has a nested ternary choosing the site_rule. The FASTA and character-matrix tests have includes out of order and aligned trailing comments. The CLI source has an option table and a snprintf call. The include reordering deserves a second look: phylo/words.hpp and phylo/number.hpp move after the other phylo headers. If any header probably relied on being included after another, the build would show it, so I need to build and not only reformat.

As for testing, no behaviour changes. The check is that the whole test suite still compiles and passes unchanged, and that running the formatter again over these files leaves them byte-for-byte the same. That idempotence is the property worth pinning down, perhaps as a format check in CI.